The end-to-end tests spell out the product's registry path ("Software\Copperbeck\Tidewatch 2.0\…") in each file. They build the stored account password by hand from the scrambler, and they clear their keys with raw RegDeleteTreeW calls. The same boilerplate sits in the check, schedule, scripted-server, program-entry and main-window tests. If the registry root or the password storage format ever changes, every test file has to be edited, and it is easy to miss one. The tests should get the instance root, the stored password and key cleanup from one shared place, and keep their current behaviour.

Right now this end-to-end check test file hard-codes kRoot as "Software\Copperbeck\Tidewatch 2.0\E2eDove". Its rules and IMAP tests build their own roots the same way for E2eRules and E2eImap. A local StoredPassword() helper returns AnsiText(ScramblePassword(kDovecotPassword)), so the file has to include password_scrambler.h. Each test ends with RegDeleteTreeW(HKEY_CURRENT_USER, root). The schedule test repeats the AnsiText(ScramblePassword(...)) expression inline, and so does the scripted-server test with kPassword. The program-entry and main-window tests repeat the root string too. So the knowledge of where an instance lives and how its password is encoded is spread across many test files.

The natural home is the shared test driver that already offers WriteInstanceWithAccount, KeyExists, SetEmptySchedule and SetNumber. I'll add InstanceRoot(instance) there. It returns the base key, with "\" plus the name appended only when the name is non-empty. That way the program-entry test's unnamed root becomes InstanceRoot(L"") and keeps the bare key, with no trailing backslash. I'll also add StoredPassword(const std::string&), which wraps AnsiText(ScramblePassword(...)), and DeleteTree(path) for HKEY_CURRENT_USER. The password helper takes the password as an argument rather than hard-wiring the Dovecot one, because the scripted-server test stores a different password. WriteInstanceWithAccount itself calls DeleteTree, so setup and teardown go through the same route.

One alternative is to keep the local StoredPassword() in this file and only move the root. But then three files would each keep their own scramble call and their own include of password_scrambler.h. Putting it in the driver lets the test files drop that include entirely, which is the point of the cleanup. A kRoot constant in the driver header would not cover named instances as neatly as a function does.

I also want ReadNumber, ReadText and ReadValueType in the driver while I'm there. Probably the main-window layout test will use them to check registry values without raw RegGetValueW calls. ReadNumber returns -1 and ReadText returns "<missing>" when the value is absent. ReadValueType returns REG_NONE if the query fails, since type starts at that. ReadText uses a 256-wchar buffer, which is enough for the short values the tests read. Whether those tests actually need them still needs a look when I touch that file.

Edge cases: kRoot here is a namespace-scope const std::wstring initialised by calling InstanceRoot. That function is defined in another translation unit, but it builds its string from a local literal and reads no other globals, so its static initialisation does not depend on the order of translation units. Behaviour must not change. DeleteTree keeps the same HKEY_CURRENT_USER root and still ignores the return code, as the raw calls did. The IMAP test's WriteInstanceWithAccount call gets rewrapped because the argument list grows.

For testing, the existing end-to-end tests are the check. The Dovecot POP3 and IMAP checks should still log "Check completed. Total New mail count now 2." and "…3." respectively. The rules test should still show Ann's window. The scripted tests should still never log the password. Program entry should still see the Home key absent under the unnamed instance. If InstanceRoot put the separator in wrongly, or StoredPassword encoded differently from the old expression, logins or the KeyExists checks would fail straight away. So the suites passing unchanged is the meaningful signal.